A seal whose validity period has ended after a document was signed inside it is reported with the same status as a signature made outside the seal's period. Users cannot tell an expired seal from one that was never valid when signed. These two cases need separate results.

Right now `GmSignatureVerifier::sealValid` packs several checks into one boolean: the seal constraints, the creation date, the maker's certificate at that date, and `TCommon::SealPeriod::holds` applied to both the check time and the signing time. Any one failing yields `GMSEAL_SEAL_INVALID`, so the reason is lost. I'll split the check in two. `sealMadeValid` keeps the constraints and the maker's certificate. `sealPeriod` returns a `SealPeriod::Outcome`, which `verify` switches on to map `NotAtSigning` to `GMSEAL_SEAL_NOT_IN_PERIOD` and `NotAtCheck` to `GMSEAL_SEAL_EXPIRED`. I'll use a three-way outcome rather than two booleans so the order is settled in one spot. The signing time is decided first. A missing bound, or a missing signing time while the check time is outside the period, counts as `NotAtSigning`.

The Stampel path that calls `holds` moves over to `check` too, and it needs a `kSealExpired` reason. The table test should pin down edge seconds on both ends, signing at the last second then checking after, and signing and checking both after the end.